Port links can only be published and checked under the COM-number naming scheme in the port directory. A second program, a board host started in another process, needs to publish a board's device at a link path of its own choosing and to check whether that path is free. It should get the same handling of taken and dangling links that COM ports get today.

Today PortLink::Publish builds the link path from the COM number with LinkPath. It tries symlink twice: a dangling link found on the first try is unlinked and the link is made again. On failure it reports "COMn is taken:" followed by Describe of the path. ComNumberFree likewise derives the path and treats it as free if lstat fails with ENOENT or the link dangles. The retry and freeness logic is what other callers want, but it is tied to COM numbers. I split each function. Publish keeps its checks and its MakePrivateDirectories call, then hands off to a new PortLink::Create, which takes an explicit link path and display name. ComNumberFree becomes a wrapper over LinkFree(path).

This keeps one copy of the dangling-link handling rather than a second symlink loop in the host program. Create does not make the port directory, so callers with other paths must ensure the parent directory exists. The error text for COM ports stays "COMn is taken: …". The header needs declarations for Create and LinkFree. Tests should pin that Create replaces a dangling link, refuses a live one with the given name in the message, and that LinkFree agrees.